Two of the emulated-printer USB tests run once per bulk packet size even though neither has anything to do with packet size. One checks that a halt an earlier program left is cleared when the next program opens; the other checks that a second program is told the printer is busy. The running twice slows the suite and implies coverage that isn't there. The fault tests also repeat the emulated-printer setup by hand. Finally, the unplug fault only checks the reported error, not that the printer's stored slot survived intact. The unplug check should also confirm the slot is unchanged.

Right now `EmulatedUsb` is a `TestWithParam<uint16_t>`. Its `SetUp` builds an `EmulatedUsbPrinter` in the temp folder with `GetParam()` as the bulk packet size, skips if the emulator is unavailable, and chooses the emulated printer. It is instantiated as `FullAndHighSpeed`, so every `TEST_P` on it runs once per packet size. That is right for `EverySizeComesBackByteForByte`. It is pointless for the halt-clearing test and the busy-printer test, which don't depend on packet size. `EmulatedUsbFault` is a separate `TestWithParam<BusFault>` that copies the same printer construction at `qv7::kHighSpeedBulkPacket`, the same skip, and the same choose step. It also has its own `TearDown` calling `ForgetEmulatedUsbPrinter`, plus its own `folder` and `printer` members.

I want one fixture that owns the printer's lifetime, with the packet size as the only thing that varies. I'll add a plain `EmulatedUsbTest : ::testing::Test` with a virtual `PacketSize()` that defaults to `kHighSpeedBulkPacket`. It will hold the existing `SetUp`, `TearDown`, `folder` and `printer`; I'm assuming the teardown near those members is the same forget call the fault fixture has, which I should confirm. `EmulatedUsb` then becomes `EmulatedUsbTest` plus `WithParamInterface<uint16_t>`, overriding `PacketSize()` to return `GetParam()`. This mix is what `TestWithParam` itself is, so gtest is happy with it. The virtual call happens in `SetUp`, not in a constructor, so the override is already in effect by then. The two size-independent tests become `TEST_F(EmulatedUsbTest, ...)` and run once at high speed.

I considered a simpler route: keep the parameterised fixture and have the fault fixture pass a fixed size somehow. But a `TEST_P` on `EmulatedUsb` can't opt out of the instantiation, so the two tests would still need a non-parameterised home. A base fixture solves both problems.

`EmulatedUsbFault` then derives from `EmulatedUsbTest` plus `WithParamInterface<BusFault>` and drops its own printer members and teardown. Its `SetUp` calls `EmulatedUsbTest::SetUp()` first and then seeds slot 1 with a 1000-byte pattern. The edge case here is that `GTEST_SKIP()` inside the base `SetUp` only returns from that function. Without a check, the derived `SetUp` would go on to seed a printer that isn't there. So I'll return early when `IsSkipped()` is true. Nothing is lost by the fault tests now reading `PacketSize()`, because the default is the same high-speed value they hard-coded before.

The unplug branch of the fault test currently unplugs, checks that a fresh `CQV7_Sys_API` reports "Invalid Device Instance", and returns. It never checks that the fault left the stored label alone, which is the "without damage" in the test's name. I'll read `printer/slots/QV7/01.data` under the folder and expect it to equal `Pattern(1000)`, with a message saying this is the slot as it was. That path is probably where the emulator keeps slot 1's data, and I need to check it matches the emulator's layout before relying on it.

After this, the packet-size suite should still cover byte-for-byte round trips at both sizes. The halt and busy tests should run once each. Every fault case should still be seeded, and still be skipped cleanly when the emulator is unavailable. The unplug case should now also prove the slot's bytes are unchanged.